Each benchmark program carries its own copy of the "run it several times and keep the fastest" timing loop. The copies differ in their initial sentinel, their units and their signatures. The timing helpers should live in one place, so every benchmark measures the same way and the figures stay comparable.

In this xlsx benchmark, Seconds runs the work Rounds times. Each round starts a fresh QElapsedTimer, and the function keeps the minimum in seconds, starting from 1e9. Other benchmarks repeat the same loop. One keeps the minimum in milliseconds. Another collects every time in a vector and takes min_element. A third computes a median. The shared timing header only offers MedianOf and MedianMs with a defaulted run count. So I'm adding ElapsedMs, SortedRunsMs and BestMs to it, and reworking MedianMs. Each but ElapsedMs takes the run count first, and BestMs takes the front of the sorted runs.

Here Seconds stays, because its callers want seconds. It becomes a one-line wrapper that returns BestMs(Rounds, work) / 1e3, so the unit at the call sites doesn't change. The arbitrary sentinel disappears. Rounds must be at least one, because indexing an empty sorted vector would be undefined; the old loop would instead have returned 1e9. The other benchmarks pass their own round constants, and any remaining callers of the old MedianMs or MedianOf argument order still need checking. A check that BestMs returns the smallest of known durations would pin the behaviour down.